For tall outputs, about 1000 lines and more, the field pass in the Tidewrap effect evaluates its sheet and relief noise for every pixel. That cost grows with resolution and makes tall frames slow. Tall fields should get their noise from a precomputed lower-resolution source without visibly losing the finest noise detail. Shorter fields should keep their current per-pixel look and behaviour.

At present the field shader gets its uniforms through kFieldFields: the wake unit, the warp unit and so on. It works out the noise per pixel, so on tall fields the noise terms are probably what costs the most. My plan is a separate noise pass. Its render target is half the field on each side, with a minimum of 16, and the sizing notes say that still leaves about 12 texels per cycle for the sheet's finest noise and about 18 for the relief's. The field pass for tall fields then samples that result. I am not adding a branch inside the existing field shader. A separate tall-field program with its own uniform table keeps the short-field path as it is. The cost is one more set of bindings: kNoiseFields (warp, warpSlopes, aspect, time, drift, step) and kTallFieldFields (wake, sheet, relief, res, time, holes, drops, lace).

Other work has to come with this. Tidewrap needs DrawNoise and a noiseTarget_ that is only allocated for tall fields. IsTallField decides the path, with the threshold at field.height >= kTallFieldLines, so a field of exactly 1000 lines takes the tall path. The NoiseUniforms and TallFieldUniforms structs, and the new shaders, still need checking: every name in the tables has to match a declared uniform in the GLSL. Tests should pin down NoiseSize halving and rounding, the minimum of 16, the IsTallField boundary at 999 and 1000 lines, and that a frame at 1000 lines renders close to the per-pixel result.